The test code is cluttered with `static_cast<std::size_t>` noise wherever it indexes account names, folios, types, statement row amounts or drawing rows by an `int`. One test also builds a temporary variable just to hold a loop index as a size. This makes the intent hard to read. The tests should index these collections directly with their `int` counters, behaving exactly as before.

In `PaperBook`, the loop computes a `std::size_t` slot from `5 + 3 * k + j` and uses it to fill `AccountNames`, `AccountFolios` and `AccountTypes`. The comparative statement test also casts `p` before reading `row.Amounts`. The casts add no checking and only hide the arithmetic. The sibling tests have the same pattern. The trial-balance test casts `j` when reading `AccountFolios`. The statement and cash-flow window helpers cast `row` when reading `Drawing().Rows`. I want to drop the casts everywhere together so the style stays consistent. This probably relies on those containers or the build settings accepting a signed index without a conversion warning. I still need to check that before I remove anything, so I don't trade the casts for a wall of warnings.

I'm inlining `5 + 3 * k + j` rather than keeping a local `int slot`. It appears three times, but it is short and reads as the layout rule itself. In the trial-balance test I'll also build the `LedgerOptions` with designated initializers, since that is the same kind of tidy-up. The indices are all non-negative and in range as before, so nothing about behaviour changes. No new test is needed. The existing tests passing unchanged is the check, and the build should stay free of conversion warnings.